Members such as rays, unbounded lines and extended members are meant to be drawn out to the edge of whatever area the views currently show. Today the scene's hook for a change of the visible area does nothing, so these members don't follow when the user pans or zooms. They should redraw to the new edge, and only the glyphs that depend on the visible area should pay for it.

Right now Scene::visibleAreaChanged is an empty hook with only a comment. Views call it when they show another area, but nothing reacts, so a member drawn to the edge stays cut at the old bounds. Members are about to get their own glyph type, MemberGlyph, created through the glyph factory and visitor. Only some of those glyphs run to the edge, though. Walking every glyph on each scroll would be wasteful. So I'll keep a set on the scene, m_visibleAreaFollowers. Member glyphs opt in and out through setFollowsVisibleArea, and visibleAreaChanged notifies only them.

A few edge cases. A glyph's visibleAreaChanged might toggle its own membership, so I iterate over a copy of the set. I only accept a glyph into the set if m_glyphSet still contains it, so a glyph being torn down can't register late. destroyGlyphs has to clear the followers along with the highlights, or the set would hold dangling pointers. MemberGlyph probably also needs to deregister when it is destroyed on its own, and that still needs a look. A test should cover three things: a registered glyph gets the call, an unregistered one does not, and after destroyGlyphs a visible-area change reaches no stale glyph.